The poll program's save path is covered for a data-folder lock file that cannot be opened, but not for locks that another program holds on its own. That other program might be one whose start is tidying the folder, or one under another account that keeps the locks held. A read should wait for such locks only as long as the timing allows. Then it should save and clear the poll anyway, without hanging or dropping the read, and tell the user on standard error which lock it went without. This needs an end-to-end check that pins it down.

Today the CrsPollSave suite checks only one lock failure, where the lock file cannot be opened. In that case the read is saved and standard error says the polls went unguarded, giving the reason. The lower-level suites for UnkeptPolls, PendingClears and PollConsolidation are gaining cases where a lock is held elsewhere. Those cases loop over every ForeignLock holder under a DataFolderLockWait of 2000 ms and check that events keep running while they wait. What is still missing is proof that the whole program, run against a real data folder, behaves the same for both locks a read touches: the data folder's .unkept.lock and .clear.lock.

I'm adding a process-level test. It creates the data folder and places both locks under one foreign holder. I take ForeignLock::Holders().last() rather than looping over all of them. Each lock is waited out in turn, so a loop would multiply the run time of a spawned process, and the per-holder detail is already covered in the model tests. The wait the program uses comes from the fixture's scaled timing. I expect the messages to say "longer than 2.5 seconds", so I'll match that text exactly and not restate it another way.

The test runs a reset-mode read of the coupon report (three blocks). The exit code must be 0, and standard error must carry both full messages. The unkept-polls message says the polls go unguarded until the read is whole. The clear message says a starting program may name the clear as one a stopped program left. Each message must name its own lock path. I also check that exactly one clear command went to the register, Cmd("B0 2C"), so the clear was not skipped, and that AllPolls holds one row, so the save landed. Both locks are held together, so the test also checks that waiting on the first does not stop the second from being waited on and reported.